The trailing comments in this header's signal list and private members are aligned by hand and inconsistently. The closing namespace comment uses a single space before the slashes. The file should follow the project's formatter style for comments, so automated format checks pass and whitespace noise stops showing up in reviews.

This is a whitespace-only cleanup. In the signals block, legInserted, legDeleted and legDataChanged have their trailing comments padded out to a shared column. The formatter style wants exactly two spaces before a trailing comment unless consecutive lines line up in a group. Among the members, m_nextRecordNo's comment sits two spaces after the code while m_handlers' sits next to it at a different column. Those two consecutive commented lines should align into one column. The namespace closer "} // namespace twq::flights" needs two spaces before the comment.

I am matching what the formatter would produce rather than inventing a new hand alignment, so a later format run leaves the file alone. No declarations, names or signal order change, so callers and moc output are unaffected and nothing else has to change. The only useful check is that a build still succeeds and the format check reports this file clean.